The child-output decoding helpers are placeholders: every input counts as valid UTF-8, and text passes through without line breaks being unified or surrounding white space trimmed. Output should be decoded strictly, with CR and CRLF becoming LF and trimming matching Python's str.strip(). Otherwise results differ from the Python behaviour they must mirror.

Right now is_valid_utf8 always returns true. normalize_newlines, strip_whitespace and decode_output copy their input unchanged, and parse_saturating always returns nullopt, so nothing downstream can trust the decoded text. I am writing real implementations. Validation has to reject overlongs, surrogates, anything above U+10FFFF, and the lead bytes that can never start a sequence. It should also report the offset of the first bad byte, the same position Python's UnicodeDecodeError names, so I expose that offset alongside the boolean. Trimming must follow str.isspace() over code points, not only ASCII. That needs a public predicate, and the trim has to step back over multi-byte sequences at the end of the string.

Child output can be large, so I also add an in-place decode that rewrites the buffer and leaves it untouched when the bytes are invalid. The UTF-8 scan skips ASCII eight bytes at a time. Tests should cover lone CR and CRLF, non-ASCII spaces at both ends, truncated and invalid sequences with their offsets, and saturation at the long long limits.